The series page in graph settings and the series dialog each build the header above their series list with their own copy of the same code, and the copies have already drifted: only the dialog turns off section highlighting. Both lists should get one identical header, with centred "Nazwa" and "Styl" columns, non-clickable sections and user-draggable widths, and a test should guard that behaviour.

Today `TFrmGraphSettings::buildSeriesPage` and the `TFrmSerie` constructor each create a horizontal `QHeaderView` named "headList". Each gives it a two-column `QStandardItemModel` labelled "Nazwa" and "Styl", centred alignment, non-clickable sections, interactive resizing and no stretched last section, then sizes the sections to 120 and 100. The graph settings copy never calls `setHighlightSections(false)`, so the two already differ. I'll move the shared part into one `NewSeriesListHeader(QWidget *Parent)` next to the series item delegate and declare it in that header with a short comment. Each caller keeps what is specific to it: the fixed height and the `sectionResized` connection in graph settings, and mouse tracking and geometry in the dialog. The dialog's `QStandardItemModel` include is no longer needed there. I'm choosing a plain factory over a `QHeaderView` subclass because nothing overrides behaviour; it is only configuration.

The test builds the header in a 300-wide window at 300×20. It checks two sections with the right labels, centred alignment, and sizes 120 and 100. A click at x=60 must not emit `sectionClicked`. A press at x=119, on the first section's border, dragged to 150 should make section 0 151 wide while section 1 stays at 100, which confirms the last section does not stretch. The test file probably needs that declaration included, which still needs checking.